Importing a statement is slow, because each operation is posted through the history table, and every post re-reads the ledger. Import should write rows faster. It must still skip and count a row the database refuses, and still leave that row out of the balance.

The import writer adds each operation to Tb_Hist one at a time: Insert, then set the fields, then Post. A post per row re-reads the ledger, so a large import gets slow. I'm switching to one prepared INSERT that covers the table's columns. The column list comes from the table definition, and the statement is prepared once. Each row gets the same values that the data module's new-row rule and the preview would produce. The current account is read once, before the rows are written.

That change breaks the existing test that makes a row fail. It throws from Tb_Hist.BeforePost, and that hook no longer runs. So the failure has to come from the database instead. I create a trigger that aborts the insert when Comment is "refused". The test still has to check three things: two rows are written, one row fails, and the balance drops by exactly 11. That shows a refused statement is counted and leaves the totals alone, just as a refused post did before.